When the image view's scroll area has keyboard focus, plain Tab should move focus back to the control before it, the same as Shift+Tab does. The program's other panes expect this. Today Tab from the view goes forward like in any ordinary Qt widget.

Today the image view pane sets its scroll area as its focus proxy with StrongFocus and filters events only on the viewport. A key press on the area itself gets Qt's default handling, so Tab moves forward in the focus chain and Backtab moves back. The other panes expect Tab out of the view to return to the previous control, so I need to intercept the key on the area itself. I will install the pane as an event filter on the area and catch KeyPress with Key_Tab and no modifiers. The no-modifier check matters because Shift+Tab arrives as Key_Backtab with ShiftModifier, and that should keep Qt's normal behaviour.

Calling focusPreviousChild is one option, but that runs on the pane, whose chain position probably differs from the area's. Instead I will walk previousInFocusChain from the area myself. I will pick the first widget that accepts TabFocus, is visible and enabled, and has no focus proxy, then give it focus with BacktabFocusReason. The loop stops at nullptr or when it comes back to the area, so a view with no other focusable control keeps the focus and the key is still consumed. The test should give the area focus and record where Backtab lands. It should then give the area focus again, send a plain Tab, and check that focus ends on that same widget.